After a printing job is copied to its temporary file, the whole file is read a second time only to check whether it arrived cut off. That doubles the disk reading for every job, and big jobs pay the most. It also adds a failure case that has nothing to do with the job itself. The job should be checked for completeness as it is copied, and not read again.

Today RunJob has CopyJob stream the input into the temporary file. WhyNotWhole then checks that the file is not empty and calls FindCutJobInFile. That function opens the copy again and feeds it through a JobPageReader in 64 KiB chunks. If that read fails, it reports "the job can not be read". Every byte goes through the reader anyway, so CopyJob can feed each chunk it reads from the input to a JobPageReader before writing it out. RunJob then calls Finish once the copy succeeds. I'll give CopyJob an optional JobPageReader pointer that defaults to nullptr, so other callers stay as they are. WhyNotWhole takes the optional<CutJob> result instead of a path for the page check. The file-reading helper, its error path and the includes it needed in the page code all go away.

Some edge cases need care. The reader is fed the bytes that were read, not the bytes that were written. That only matters if the copy failed, and in that case RunJob unlinks the file and returns before Finish is called. Cancellation also returns early. The emptiness check still reads the file through IsFileNotEmpty, so it stays unchanged. A test should pin three things down. A job cut between pages, fed through CopyJob with a reader, still gives the same announced and held counts and the same message. A whole job passes. Calling CopyJob without a reader still copies byte for byte.